The matrix view chooser dialog does not open at a fixed, predictable size, so its compact layout can come out wrong. I want it to open at exactly 420 by 205 pixels, with all of its contents still fitting. The Open button in particular must lie entirely inside the dialog and not be clipped at that size.

The dialog is built as MatrixViewChooserDialog(parent, default view name, and two flags that probably say whether each view is enabled). Nothing in the existing tests pins its size. If the opening size is left to the layout, it can drift with styles and fonts. So I am fixing the size at 420 by 205 and adding a test slot, chooser_opensAt420By205, that holds the dialog to it. Making the dialog that small risks squeezing the controls. A size check alone would pass even if the buttons were cut off.

The test shows the dialog over the main-window fixture with "synthesis" as the default and both views enabled. It waits until the window is exposed and compares dialog.size() to QSize(420, 205) exactly. It then finds the child button named "openButton" and maps its top-left corner into dialog coordinates. It checks that the dialog's rect contains the button's whole rectangle, and the failure message prints the rectangle so any overflow is easy to see. The dialog code probably still needs the fixed size set, and it needs to give the Open button that object name, if it does not have one already.